Tool tips on the print panel, the toolbar and the graphic button currently come from Qt's own tooltip mechanism, with the text also copied into the "Tag" property. The program should instead show its own tip window for these controls and keep Qt's tooltip empty. Otherwise two different tips can appear, and they can look and behave differently from one another. The tests should check that this holds.

Right now every control that has a tip gets the same text twice: once in the "Tag" property and once through setToolTip. That happens in the Control template, in ToolbarAufbauen for the picCmd buttons, and for the graphic button in KartenbefehleAnlegen. So Qt's tooltip pops up, and so would any tip the program shows itself. I'm moving all of these onto a single helper, TippSetzen from gemeinsam/tooltipp.h. It stores the tip for the program's own window and leaves toolTip() empty. Reading the tip back goes through a matching Tag accessor. Going through one helper beats deleting the setToolTip calls one by one, because nothing can drift apart later.

The print panel test has to change with it. For each control it should compare Tag(*w) with "TT:[tipp]", or with an empty string when the tip is empty, since Control skips empty tips. It should also verify that w->toolTip() is empty. The check on toolbar button 0 and the one on the graphic button move to Tag and the same bracketed form. That "TT:[...]" encoding probably comes from the helper's format, so I still need to confirm it against tooltipp.h.